The wording "`PARAMETER` must be EXPECTED, got FOUND" is rebuilt by hand in several places. The Python extension has its own copy, the library's kind checks have one, and numeric checks have more. The "missing key 'KEY'" text is likewise duplicated between KeyError and the binding's translation, and the Python list of error codes is typed out by hand. These copies can drift apart, and Python users would then see inconsistent messages or an incomplete ERROR_CODES. Each of these should have one source of truth. Python callers also need to know the maximum record nesting depth.

In translate, a common::WrongKind is worded through the extension's own kind_message. The KeyError branch decides whether an error is a "plain" missing key by rebuilding "missing key '" + key + "'" and comparing that to what(). This works only while KeyError's constructor builds the exact same string, and nothing enforces that. The same risk applies to ERROR_CODES in bind_common. It is a hand-written list of six enumerators, so a new code in ErrorCodes would silently go missing from Python.

I'm moving the message builders into the common exceptions module as must_be_message and missing_key_message. KeyError's constructor, WrongKind, records::unusable_number and the binding will all call these, and kind_message goes away. I prefer this to keeping kind_message in the binding and having the library call it. The library cannot depend on the binding, and the wording belongs to whoever throws the error. WrongKind still puts "parameter " in front of the shared form, so its what() stays as it was. The binding already ignores that text and rewords the error with python_kinds and python_type_of. For the plain-key test, comparing what() against missing_key_message(e.key()) keeps the existing edge case intact: a KeyError built with a custom message still reports that message. For error codes, a constexpr kAllErrorCodes array in value order lets the binding loop over it directly. MAX_RECORD_DEPTH exposes kMaxRecordDepth from the record header, which is why the binding now includes that header.

The other binding files that call kind_message need to switch over, and Sectioner's hand-built segment_offset message should go through unusable_number. Tests should check that every code in kAllErrorCodes comes in increasing value order, has a name other than "UNKNOWN", and has a distinct name. They should also check that missing_key_message("offset") equals KeyError("offset").what().